When a verified launcher installer is already in the updates folder, the update still fails if the platform can't be reached, if it refuses to sign, or if the disk lacks room for the installer's size. None of these matter for a file we already have. The update should go ahead with the existing installer whether offline or on a full disk.

Today download_launcher_installer_task takes the per-name lock and then asks for a signed address through signed_address. Next it creates the updates folder and runs settings::validate_writable_directory against manifest.fields.size. Only after all that does it check whether an installer of that name already exists. So a sign refusal, an unreachable authority, or "目录剩余空间不足。" ends the update before the kept file is ever considered. I'll move the existence check, the check_launcher_installer_file call, and the removal of an invalid file to sit directly after the lock, ahead of signing and the folder check. The lock must stay first, because another download of the same name could be writing the file. If the file is invalid and can't be removed, the code still returns kInvalidInstallerNotReplaced. If it is removed, the flow goes on to sign, create the folder and check space as before. When the folder doesn't exist yet, symlink_status just reports that nothing is there.

The reuse test should make the disk report zero free bytes and script a 403 from the sign endpoint. It should then show that both an unreachable authority and an empty one return the existing path, with no requests made at all. After the file is deleted, the same setup should give kSignRefused and the full-disk message, with the bearer token sent. The address-check tests now need to delete the installer before each case, or else an earlier download would answer them.